The MP3 reader gives up too early on damaged streams. A frame that libmpg123 cannot decode, junk or a false sync between frames, or a stray ID3 tag mid-stream ends the audio there, and so does a change of layer at the same rate and channel count. The mpg123 program reads such files through to the end. The reader should step over this damage as libmpg123 does, in both length and sample values, wherever reads land. Also, a file cut short or overwritten while a reader holds it open should read as before up to the change, then silence.

Today the reader scans every frame once on opening to count the length. That length ends where the stream changes its channel count or rate, and the audio ends as silence where the data runs out or fails to decode. The decoder is opened afresh at a stretch's landing through `landBefore`, which takes a signed stretch index. Stretches are sized by `samplesPerStretch`, and `decoderStretch` uses -1 for unknown. So one header with bit rate index 15 in the middle of a constant bit rate file cuts the audio short. The fixture built that way is one libmpg123 reads through to 344448 samples.

The root cause is that the scan treats the first undecodable frame or format wobble as the end, while libmpg123 resyncs past it. The fix is for the scan to keep going past damage as libmpg123 does, so stretches no longer have a uniform sample count. Each stretch needs its own end, which I plan to give it through a `stretchEnd` lookup and a `landAt` beside `landBefore`, indexed by `size_t`. Output formats need resetting per channel count on opening.

For the tests I take libmpg123 itself as the reference rather than hand-counted lengths. It reads the whole buffer in one go through a feed, with quiet, forced float and skipped ID3v2, a resync limit, and formats fixed to the first frame's channel count. That is how the mpg123 program sees it. For the two fixtures where I know what mpg123 reads (344448 and 190080), I also pin that number so the reference cannot drift. The cases cover the bad header at frame 60 and at frame 150, and a same-layout false sync followed by 50 zero bytes. They also cover a Layer II sync at 32 kHz followed by junk, 300 random bytes, a 10 KB zero-filled ID3v2.4 tag, a cut frame followed by the whole stream again, MPEG-2 Layer III then Layer II, and Layer III to Layer I and back. For each case I check that the channel count and length match. Sequential samples must agree within 1e-5, since a decoder opened afresh at each stretch rounds slightly differently. The last tenth must still hold sound, and 300 random reads must match the read-through.

Stepping over damage raises a second issue. If the reader trusts the decoder's resync on every landing, a file changed under an open reader would quietly decode whatever new bytes are there, even another MP3. So when the decoder is opened at a landing, I plan to check the bytes it may read against the scan: the head from the stream's start up to `headEnd`, and the landing up to `bytesEnd`. The check uses a block of bytes allocated on opening. On a mismatch the audio ends at that stretch, once, and later reads neither decode the new bytes nor look through them again. The alternative of rescanning on failure would read the whole file repeatedly.

The second test copies four joined repaired streams (1200 frames) to a temporary file and opens a reader on it. It then truncates the file to half, overwrites it with junk, overwrites it with another MP3 stream, or overwrites it from the middle frame on. In each case the samples must match the original up to a bounded point and be silent after it. Random reads must agree with the sequential read. For the full overwrites, the bytes read by the process must stay under an eighth of the file size, which shows the reader is not rescanning.

Elsewhere, the crafted-files list gains small damaged MP3s and the two fixtures, and the file corpus gains seeds for a bad frame and a layer change, so the fuzz checks exercise these paths. The header comment on the reader should describe the new behaviour.